The mask picker opened beside the guarantee box can't be fully worked from the keyboard. Its Alt letters are taken by the main window's menu (Alt+A opens "&Ayuda" instead of accepting). Also, when an editor window closes, the disabled declaration list can come to the front instead of the window the user was in before. Every window should own its access keys, and closing should return the user to where they were.

Today only VentanaLlamada windows and the report viewer read their own access keys. The viewer gets them because its constructor calls VentanaLlamada::PrepararTeclasDeAcceso itself. Any other window hosted through Alojar, such as the mask picker, gets nothing, so Alt and a letter fall through to the main menu. Rather than add the call to each such constructor, I put it in Alojar for every window that is not a VentanaLlamada, since a VentanaLlamada prepares itself when first shown. I check with qobject_cast so a window is not prepared twice. The viewer's own call then goes, and that constructor wires Escape to close instead. The header comment should note that Alojar does this.

The second problem is in FijarArea. The MDI area uses Qt's default activation order, which is creation order. When a window closes, the next one activated can be the declaration list, the first one opened, which is waiting disabled behind its editors. Setting ActivationHistoryOrder hands activation back to the previously used window. I keep the subWindowActivated hook as a fallback and return early on a null area. Tests should pin down Alt+C, Escape and Alt+A on the picker, and that the disabled list does not come forward when an editor closes.